The response plot's figure lines, such as the "Max SPL … Watts input power" line, start partway across the plot. At the default window size a long line can run past the right edge and get cut off. The preferred window size should be wide enough that the longest figure line a design can show ends inside the window, whatever the font.

Right now DrawResponse writes the two figure lines at x = 450 with a bare literal. DrawFigure has its own kAt = 450, which it uses to work out how much room is left before breaking a line at a blank. The view's sizeHint knows nothing about that 450. It returns the fixed preferred size, expanded only to the minimum hint, so it cannot be sure a full line fits. To fix that, sizeHint needs the start position, and a third copy of 450 would drift. I'm putting the offset on PlotGeometry as kFiguresX, next to the frame margins. Both drawing sites here will use it, and the view will add the form margin plus the font-measured width of a worst-case figure line. I'm measuring real text with fontMetrics rather than guessing a pixel width, because it has to work with any font.

DrawFigure's wrapping stays in place for windows the user makes narrower. The sizing test should check that the hint width is at least 450 plus the advance of a realistic Max SPL line in the view's font.